The self-play simulation prints a one-line JSON summary after a batch of games. Today that line gives only the game count, wins per partnership, draws and the average number of hands. It says nothing about how either side bid. When someone tunes the computer's bidding, they cannot see from that summary whether bids get made, how often nil is tried, how often it succeeds, or how many bags pile up. Please report these per partnership, partnership 1 first, in the same summary line. Percentages and averages should be rounded so runs can be compared by eye.

Right now `RunGames` builds a `const QJsonObject` with "games", "wins", "draws" and "averageHands" and prints it compactly on standard output. Timing goes to standard error because it varies from run to run. `SimEffects` already sees every hand through `HandScored`, and it holds `state_`. But apart from the verbose printout of the bids, it keeps nothing about bidding. So the data I need passes through that hook on every hand and is thrown away. The natural place to collect it is there, once per scored hand, whether or not verbose output is on. That means the counting has to happen before the `if (!verbose_) return;` line.

I'll put the tallies in a small struct, `BiddingRecord`, rather than loose counters on `SimEffects`. That keeps counting and JSON formatting together, and the summary code only has to call `AddTo`. Per partnership I track bids made, nil bids, nils made and bags, plus a total hand count. For "bid made" I compare `score.Tricks[team]` against `score.Order[team]`. For bags I add up `score.Bust[team]`, which seems to be the overtrick count in `HandScore`; I should confirm that meaning before I trust the number. Nils are counted per seat: a seat whose `state.Bids[seat]` is 0 is a nil bid for `PartnershipOf(seat)`. It is a made nil if `state.SeatTricks[seat]` is still 0 when the hand is scored. That only works if the state still holds the final bids and trick counts at `HandScored` time, which I believe it does, because the verbose printout reads `state_->Bids` there.

For output, the summary must stop being const so I can add keys after it is built. The new keys are "bidsMadePercent", "nilBids", "nilsMadePercent" and "bagsPerHand", each a two-element array with partnership 1 first, matching "wins". Percentages are rounded to one decimal and bags per hand to two, using a small `Rounded` helper built on `std::pow` and `std::round`; that needs `<cmath>`. Rounding keeps the JSON free of long floating tails, so two runs can be compared by eye. Nil counts stay as raw integers because a percentage on its own would hide how small the sample is.

The edge cases are division by zero. A run where a partnership never bids nil would otherwise produce NaN, which QJson can't represent cleanly, so `Percent` returns 0.0 when the whole is zero. Bags per hand is guarded the same way when `Hands` is zero. Since `Bidding` lives on the effects object, it carries across all games in the run, just as `Player` does. That is what I want: aggregate figures for the whole run, not per game.

A test should pin down the summary's shape and arithmetic. That means run a fixed seed for a few games and check that the four new keys exist with two entries each, that percentages fall within 0 to 100, and that nilsMadePercent is 0 when nilBids is 0. If possible, also feed hand-made `TableState`/`HandScore` pairs into `Count` and check the exact tallies, including a nil that is broken by a single trick.